When a movie calls loadMovieNum with a level above 0, the player throws away the running movie and loads the new one in its place. The new movie should play on top of the existing one, and an empty URL should unload that level. getURL calls currently do nothing at all; they should open the address, resolved against the movie's URL, in the system's handler. A script that keeps issuing loads should not be able to grow the pending-load queue without bound. Movies built from several levels, or ones that link out, need all of this to work as authored.

Today LoadMovie ignores its layer argument and always calls StartMovie, because levels are not modelled. TPlayerObject also does not override OpenUrl, so the host interface's empty default swallows every getURL. LoadClip pushes onto clipLoads_ with no limit. Each TClipLoad carries only a clip pointer, so it cannot name a level. The playback side now supports ShowMovieInLevel, ShowBitmapInLevel and UnloadLevel, and the host interface gains a LoadLevel hook for loadMovieNum above level 0. The player object has to route those requests.

I could build a separate queue for level loads, but the clip-load path already covers the hard parts. It queues while scripts run, posts WM_REFPLAYER_CLIPLOADS, binds through the moniker route, collects the data and finishes in BindingChanged. So I add a level field to TClipLoad and leave clip null for a level load. LoadLevel pushes such an entry. That means StartClipLoads must skip the Holds check when level is above 0, and must null-check clip before comparing it with the root. In BindingChanged, a failed result drops the load. A load into a clip whose owner is gone is dropped as well. Level loads then go to the level show calls. A movie that cannot be shown needs somewhere to land, so I add MovieBroken and a movieBroken_ flag that StartMovie clears.

LoadMovie gets the edge cases. With layer above 0 and a running root, an empty URL unloads the level and invalidates, and any other URL goes through LoadLevel. Layer 0, or any layer while no movie runs yet, still replaces the movie. MaxClipLoads caps the queue at 32, and both LoadClip and LoadLevel silently ignore requests beyond it. OpenUrl ignores the window target because there is no browser frame to aim at. It resolves the URL against movieUrl_ and hands it to a TUrlOpener member together with an owner window: the stage window or, when windowless, the site's window. Button handling also gets a TrackButtons helper alongside MouseInput.

Tests should check these cases. loadMovieNum into level 1 leaves level 0 playing, and an empty URL unloads level 1. A level load with no movie yet replaces the movie. The request after 32 pending loads is dropped. A failed level load changes nothing. getURL passes the resolved absolute URL to the opener.